When an administrator sets a backup time on the settings page with "Wykonaj teraz" ("run now"), the time may not be persisted the way it is with the confirm button. After a restart, the backup time in force should be whatever was last entered, whichever button submitted it. Otherwise scheduled backups silently run at a stale time.

The settings page has two buttons that can carry a backup_time field: the usual confirm button and "Wykonaj teraz". I want both paths to write the submitted time into the stored settings, so site_.setting("backup_time") reflects it at once. The saved settings file should then hold the time, and a restarted Site built from that file should show it in the form. The handler for the run-now button probably acts on the time without treating it as a setting to save, so that path needs a look and, if needed, should go through the same save as confirm.

The test should exercise both buttons in order. It sets 07:45 via confirm, then 06:10 via run-now, and checks each time that no red error appears and that the setting matches. It then stops the site and checks the stop returns 0. Next it starts a new Site from the saved ustawienia.txt contents and requests the settings page. The form must show backup_time with value 06:10, which proves the later run-now value survives the restart.